In fits_over_range, two statements run past the project's line-length limit: the call to tail_fit_path and the conditional that picks between fit_at and from_path. Reflow them so they fit the limit and the file stays consistent with the formatter, without changing behaviour.

Inside the per-method loop, path is built from tail_fit_path(series, range.first, range.last, method) on one long line. For each j, fit is set either to fit_at(series, j, n, u, method) when path is empty or to from_path of the element at index j - range.first. That ternary spans two lines, but its second branch is aligned far to the right, so it is still too wide. The logic is fine; only the layout is wrong. The probable cause is a column limit that these lines break, and the cleanest fix is the formatter's usual style: a break after the assignment's equals sign, then the ternary with the question mark and colon lined up.

I considered adding local helper variables to shorten the lines. I reject that because it changes more than layout and makes review harder. Pure whitespace changes carry no risk of altering behaviour. I keep the index cast and the empty-path fallback exactly as they are. A test cannot check formatting, so the existing fits_over_range tests should pass unchanged, and a formatter check should come out clean.